Batch runs over a design folder are slow on large fleets because they handle one design at a time, and they let one design leak into the next. Each file is loaded onto whatever design the session last held, so an older file that lacks some data, such as a custom features table with no entries, silently picks up the previous design's values and saves them. Every design should start from a fresh new design. Batch runs should also process several designs at once, set with `--jobs`, while giving exactly the files, error list, index pages and progress count of a one-at-a-time run.

Right now a batch run loops over the folder's design files in name order. For each path, `Run::Process` calls `LoadDesign(session, path)`, which reads the file into `session.design`, then recalculates that same object and saves it. Errors, index entries and the saved count all accumulate on the shared `Run` struct. So there is one design object for the whole run, and it carries state from file to file.

That shared object is the cause of the leak. A design file only overwrites what it actually contains. An older file whose last table, the custom features, has a count of zero and no records leaves the previous design's custom features in place. The next save then writes them into that file and its profile. The fix is to read every file onto a clean starting design built once with `NewDesign` against the catalog's features, and never onto `session.design`. I could reset the session design before each load instead, but that keeps the session as shared mutable state, and that blocks the second goal.

The second goal is running designs in parallel. The per-file work needs to become a function of fixed run settings (kind, today, the ship types for a web run, the start design) plus the path. It should return its own outcome: its error lines, its optional index entry, and whether it saved. Workers can then pull paths off an atomic counter and store each outcome in its path's slot. The outcomes get merged in name order afterwards, so the error list and the index come out identical to a single-worker run. Progress reports come from several threads, so the callback needs a mutex, but the count must still reach exactly the number of files. `RunBatch` takes a worker count. The CLI gets a `--jobs` option that defaults to the processor count, clamped between 1 and a maximum, and passes it through `RunBatchCommand`.

The edge cases are where parallelism can change results. Two files whose names differ only in case, like pair.k2d and pair.K2D, share a profile file and a page. Sequentially, the later one in name order wins, so with workers those writes must not race, and the final bytes and the index line ("Pair Upper") must match the sequential result. A broken file has to be skipped with the same message. A read-only design keeps its old page, and the index still links to it. The rule that old index pages stay untouched when nothing was saved depends on the total saved count, so it has to be decided after all outcomes are in. `engine/recalculate.h` probably stops being needed in the batch code once the per-file step goes through the save path. The safe-rewrite floor benchmark should read files the same way the run does.

For tests, the leak test writes a.k2d with a labelled custom feature and a b.k2d cut back to a zero-entry custom features table. It also sets `session_.design` to the featured design, so a leak from either the session or the previous file would show. It then checks that nothing was skipped and that neither b.k2d nor b.K2P contains the label.

The parallel test builds the same mixed fleet twice: twelve ships, the case pair, a broken file, and a read-only file with an earlier page. It runs once with one worker and once with four. It requires equal file lists, equal error lists, and byte-identical folder contents, plus exactly 16 progress steps ending in "16 of 16".